The designer's main window keeps its own recent-projects list, its own "Otwórz ponownie" submenu and a plain Qt toolbar, while the rest of the designer is meant to use the project's shared recent-file and docked-toolbar components. The recent projects should still come back newest first after a restart, sit in a submenu right after "Otwórz", read "&1 path", "&2 path" and so on, and drop a missing file with the "BRAK PLIKU !!!" warning. Hiding the toolbar should collapse its strip to nothing, so the window shrinks by exactly the toolbar's height.

Today TfrmGenerator inherits RecentFiles and registers itself with the context through setRecentFiles, so that LoadINI can call AddFile on every opened project. It keeps a RecentProjects object that loads from and saves to the registry, and it rebuilds a QMenu, mnuOtworzPonownie, in refillRecentMenu. Each rebuilt entry is connected to recentItemClick with a queued connection, because clicking an entry rebuilds the menu that holds it. The toolbar is a QToolBar, Podstawowy, shown or hidden directly, and the saved option reads !Podstawowy->isHidden(). All of this duplicates what the shared mru and dock libraries already do, and the strip's height depends on QMainWindow's toolbar layout rather than on a dock that can tell me its height.

I want to replace the hand-rolled pieces with the shared ones rather than polish them. I will hold a TMRUFileList as MRU, anchored by an action mnu4MRU in "Plik", so the library builds the "&Otwórz ponownie" submenu and its numbered entries. It also owns registry storage, the gone-file check and the queued rebuild. Keeping RecentProjects and only swapping the menu would leave two sources of truth. FormCreate calls MRU->loaded() where it used to call m_recent.load(). The setRecentFiles registration goes, along with AddFile, recentProjects, recentItemClick and refillRecentMenu. I still need to confirm that opening a project through the context or MRUMRUItemClick puts the file on top of the list. The tests that read MRU->files() after opening will show whether it does.

For the toolbar, a TDock named Doki holds a TToolbar named pasekPodstawowy. readOptions, writeOptions and mnuPasekClick switch to setVisible and isVisibleSet on the toolbar. isVisibleSet matters because the main window may never have been shown, and plain visibility would then read false. fitHeight has to follow the dock, so the dock's OnResize and OnInsertRemoveBar callbacks drive the height fitting. The destructor has to clear both callbacks before the dock dies, or a late resize would call back into a half-destroyed window.

There are some edge cases. The list's menuItems include the submenu item itself at position 0, with the recent entries from 1 upward. A test that triggers the second recent file therefore picks index 2 from three items, and entryClicked takes a one-based position. Captions must keep the "&N path" form with the ampersand so the keyboard accelerators work. A file that disappears between opening and choosing it must leave the list with one warning captioned "BRAK PLIKU !!!", and the shortened list must survive a restart. The registry key must hold only as many F values as there are files, F0 being the newest.

The tests follow the same lines. The header loses the recentprojects include and the QToolBar forward declaration and gains TDock, TMRUFileList and TToolbar. The first source includes dock/toolbar.h and mru/mrufilelist.h and the second only dock/toolbar.h, and the construction order becomes buildMenus, buildToolbar, buildRecentFiles.

The tests should pin several things. One test opens A, then B, then C, closes the window and builds a new one. It then checks that the submenu is the action right after mnuOtworz and is captioned "&Otwórz ponownie", that its captions are C, B, A numbered 1 to 3, and that the Historia key holds exactly F0 to F2 with C in F0. The gone-file test goes through entryClicked and checks that a single warning is shown and that the list, menu included, persists. For the dock, Doki's height must equal the toolbar's height while it is shown and drop to 0 when it is hidden. The window must then shrink by exactly the toolbar's height and stay fixed in height. A settings file that hides the toolbar must start with Doki at height 0 and mnuPasek unchecked.